When a batch edit runs out of disk space while writing description files, the failure message is whatever QFile reports, which is vague or unhelpful. Users should get a clear "disk full" message. The failure path should also be testable without actually filling a disk.

Right now writeBytes opens the file, read-write if it already exists and write-only if not. It writes, resizes to the new length and flushes. On any failure it copies file.errorString() into the error. That string is whatever Qt chose. It does not reliably say that the disk is full, and the folder media store builds its own messages from strerror in a slightly different way. I want one shared helper for both places, WriteErrorText(file, errno). I set errno to 0 before the open so that the errno read afterwards belongs to this attempt.

To test without filling a real disk, I check WriteFaults::allowNewFile before creating a file that does not exist yet, and WriteFaults::allowWrite(bytes.size()) before writing. Both checks come before the real call, so a simulated full disk fails the same way a real one would. The existing file still keeps the ReadWrite open so that truncation does not force the slow ext4 flush. The tests should cover the disk filling at the first description and after some bytes have been written. They should expect the "磁盘已满" message and no change to the shop's files. Server runs skip these tests.